The program can already take unattended pictures for the documentation: one of the main menu and one of an exchange's progress window. There is no such way to picture the review screen that appears after "Download and Post Rent Payments". The docs need that screen, and capturing it by hand is tedious and hard to repeat. A new command-line option, --screenshot-review FILE, should save a picture of the review screen to FILE and quit. It must answer the notices along the way and post nothing.

Today main reads --folder, --screenshot and --screenshot-exchange. Any other argument prints Usage and returns 2. When either screenshot option is set, main keeps a timer from tp::answerMessageBoxes alive while program.start runs, so the start-up notices get their default answers. It resets that timer once the menu exists. After showing the menu it calls tp::pictureMenu or tp::pictureExchange. The review picture fits the same pattern. I add a reviewShot string and parse --screenshot-review FILE the same way as the others. I include it in the condition that starts the start-up notice answering, and call a new tp::pictureReview after menu->show().

Most of the work sits in pictureReview, which the picture helpers' header declares next to the other two. It clicks cmdDownloadPayment and polls the active modal widget. It accepts any QMessageBox, which covers the notice about the payments waiting. It waits a few ticks once frmDownload is modal so the grid can paint. Then it grabs the window and calls QApplication::exit(0), so nothing is posted. In main the only edge cases are a flag with no value, which falls through to Usage as the others do, and the start-up answerer, which must be reset before pictureReview's own polling starts. A test could check that an unknown or value-less flag still returns 2. The picture itself is easiest to confirm by running the option on a sample folder.